Today the only way to ask where a character may stand at a given cast size is as a list of scene numbers. Code that works on the placement string needs the answer as positions in that string instead. This matters wherever allowed placements are checked or counted against the string. A letter that is not a character, or a size no level uses, should give no positions.

Today Fn_ScenesPermises(lettre, taille) gives the allowed scenes as a vector of scene numbers. Callers that walk the placement string would have to map each scene back to its index themselves. I want a compact answer indexed by position in the string. I will return an unsigned bitmask where bit j stands for position j + 1, and compute it from Fn_ScenesUtiles(taille), which lists the scenes in string order. A character whose Fn_EtageDePersonnage is negative may go anywhere. Otherwise position j is allowed only if Fn_EtageDeScene of the j-th useful scene equals that character's floor. A bitmask fits because the strings are short, and it is cheap to combine and count.

There are two edge cases: a letter that fails Fn_EstPersonnage and a size that fails Fn_TailleDistributionValide. Both should give 0 rather than scenes from some default. The declaration and its comment go in the header. Tests should check that a floorless character at a valid size gets every bit up to the string length and nothing beyond it. They should also check that a floored character gets exactly the positions of scenes on its floor, and that an invalid letter or size returns 0.